The tests for opening a URL in a browser depend on wall-clock timing. One of them fails if `openUrl` takes a second or more, and it relies on a fake launcher that sleeps for a fixed number of seconds. On a slow or heavily loaded build machine this fails even when the code is correct. The fake launcher's temporary folder can also be deleted while the launcher is still running. I want these tests to prove that `openUrl` returns without waiting for the launcher and passes the URL through whole, and to do it reliably however fast or slow the machine is.

At present `FakeLauncher` takes a number of seconds. It writes a shell script named `xdg-open` into a temporary folder and puts that folder first on PATH. The script writes its arguments one per line to a `.tmp` file, moves that file to `args`, and then sleeps for the given time. The first test uses a three-second sleep. It times `openUrl` and expects it to finish in under 1000 ms, then waits up to 5000 ms for the args file. This proxy fails when the machine is slow: a loaded host can take more than a second just to fork, and the args file can take longer than five seconds to appear. The destructor restores PATH and removes the folder straight away, even if the script is still running inside it.

The property I want to test is not "fast". It is "returns while the launcher still runs". That can be checked directly if the launcher stays alive until the test lets it go. I'll drop the seconds parameter. After writing its arguments, the script will loop, sleeping 0.05 s at a time, until a `release` file appears in its folder. The loop is capped at 1200 iterations, roughly a minute, so a forgotten release cannot leave a process running forever. When the loop ends, the script touches `ended`. The test then calls `openUrl` and immediately checks that `ended` does not exist yet. That can only hold if `openUrl` did not wait for the script, because the script cannot finish until the test releases it. I considered raising the time limit instead, but any limit is still a bet on machine speed. A handshake through files takes wall-clock time out of the assertion entirely.

To support this, I'll generalise `waitForArgs` into `waitFor(name, ms)`, which polls any file in the folder. `waitForArgs` stays as a thin wrapper around it. I'll also add `ended()` and `release()`. The wait limits become generous (60000 ms) because they only bound how long a failure takes to report. They never judge speed. The destructor has an edge case. If the launcher ran, it must finish before its folder is removed, otherwise the script would try to touch a file in a folder that no longer exists. So the destructor releases the launcher, and if `args` exists it waits for `ended`. If the launcher never ran, as in the hook test where nothing should start it, `args` is absent and the destructor doesn't wait. That test changes only in how it constructs `FakeLauncher`.

The first test should then pin down three things. `openUrl` returns true before the launcher ends. The URL, which contains a space, a semicolon and `$(...)`, reaches the script as exactly one argument, so the args file reads the URL plus a newline. Once released, the launcher really does end, which shows it was running detached and not killed.

Other timing-based tests across the project probably deserve the same treatment: compare runs with each other, or drive a manual clock, rather than assert absolute durations. Those changes sit in other files and don't affect this one.